Building the run list gets slow when the logs folder holds many run folders. Only the rows are built on several cores; finding the run folders is a single walk on one thread that must finish first, and each folder it found is then opened again by its full path. The wanted outcome is a list built with the finding itself spread across cores, and with exactly the same rows in the same order as now. That means the same folders as walk_run_jsons, "sweeps" at the top still skipped, the same depth, and rows with an equal created_at keeping the walk's order.

Today write_run_list calls visit_run_folders to collect each sidecar path and stamp into a vector, serially. Then, in run_in_parallel, each worker reopens the parent folder with open_folder_handle, skips it if it vanished, calls list_row, and closes the handle. The rows land in a vector of optionals in walk order, and stable_sort by created_at then keeps that order among ties. The slow part on a large tree is the serial directory walk, and every folder's path gets resolved a second time after the walk already held a handle on it.

I split the walk into two steps. The first lists the top entries of the logs folder, dropping "sweeps", dot entries and anything that is plainly not a directory or link. The second walks below one named entry. Each worker takes top entries by index and calls list_row inside the visit callback, while the walk's handle is still open. That removes the reopen, and vanished folders just fail the openat and yield nothing. Each entry gives zero or more rows, so made becomes a vector of vectors. Concatenating them in index order rebuilds the walk order before the stable sort. Parallelising at every level would balance better, but keeping the order would need much more bookkeeping, and the top level is probably wide enough.

Depth has to match the old walk. It treated the top level specially, passing depth 2 unchanged below it, and the per-entry walk starts visit_below at 2 to do the same. A run folder's own subfolders are still not searched. The work count handed to run_in_parallel becomes the number of top names. The test should nest folders at several depths, including one under a run folder, one under "sweeps" and several top-level ones. It should check that list_runs matches walk_run_jsons exactly, both on a fresh build and on a second call served from kept rows, and pin the expected count.